With large particle pools the per-frame particle walk is much slower than it should be. Once the particles no longer fit in the caches, the walk spends most of its time waiting on memory. Following the chain reads the large pool records. The look-ahead fetches often do not help. With depth sorting on, moving a particle towards the head measures distances again for every comparison. The walk should get faster on big pools and produce the same output and the same depth order as now. If scratch memory cannot be obtained, it should still work correctly, only more slowly.

At present the walk in ProcessParticles follows `Next` stored inside each TKZ_ListNode, so every step of the chain touches a large pool record. It prefetches along the chain with one cursor, `ahead`, kAhead = 16 nodes out. Each iteration fetches the bones of `ahead` and then moves on to fetch the next slot. The trouble is that the bones are read through the trail header in a slot that was only fetched one iteration earlier. Reading `Trail.data()` and `size()` from that slot probably stalls, which defeats the purpose. There is a second weakness. `prefetch` and `prefetch_node` are plain `inline` functions, and a call whose only effect is a prefetch can be treated as having no effect and dropped. So I turn them into a macro and force inlining.

I split the look-ahead into two cursors. Slots are fetched kSlotsAhead = 16 nodes ahead. Bones are fetched kBonesAhead = 8 nodes ahead, so the header has had several iterations to arrive before I dereference it. The priming loop advances both cursors, the bones cursor for only the first eight steps. In the walk each cursor advances on its own. I drop the null check in `prefetch_bones`: an empty trail gives a byte count of zero, so the loop does nothing.

The links themselves move out of the records into a small parallel `Links` array of TKZ_ListLink. The walk uses `list.NextIndex`, so moving along the chain and relinking nodes no longer pull in whole slots. That work is in the list code. Items and Links have to grow together in one place that reserves room for both before resizing, so that a failed allocation leaves the pool as it was. `NextOf` and `PrevOf` must go through the link array. Every other reader of `node->Next` or `Prev` elsewhere still needs a look.

For the depth sort I keep a per-slot scratch vector, `Distances`, on the context, sized to `list.Items.size()` at the start of the walk. After a particle steps, its distance is written to `distances[current]`, and the index-based `SortTowardsHead` compares using those values. This holds because a move towards the head only passes particles already stepped in this walk. Their distances were recorded right after their own step, and a hook changes only its own particle. The move towards the tail still measures live, because it only meets particles that have not stepped yet. I considered caching distances inside the slot, but that would touch the records again, which is exactly the cost I am removing. If the resize throws `bad_alloc`, `distances` stays null and the walk falls back to the pointer-based `SortTowardsHead`, as before.

Edge cases. A particle released for age is never measured, and it has left the chain, so a stale entry is never compared. Entries for slots not yet stepped may hold values from an earlier frame, but the head-ward move never reads them. I still need to confirm that nothing in the walk grows `Items`, since the scratch is sized once up front. `Busy` suggests additions are held off during the walk, but that needs checking.

Tests should pin down three things. With depth sort on, the resulting order must match what per-comparison measurement gives, including ties that stay in place. That must hold across frames with moving particles, releases mid-walk, and empty trails. The fallback path without scratch must give the same order. Finally, the chain links must stay consistent after growth, release, and sorting in both directions.